StimulusStore's public names mix Spanish and English: the point struct is called Punto and the Entry field holding stimulation parameters is parametros, while the surrounding API (pointOfCell, pointsOfExperiment, Parameters) is English. Rename them to English so the interface reads consistently for callers.

Today the StimulusStore header declares struct Punto, the return type of pointOfCell and the element type of pointsOfExperiment's list. It also gives Entry a member parametros of type Parameters. Every caller spells these names out: the stimulus entry form, the command-line stimulus tool, the cell lookup helper, the tests, and this seeding helper. This helper builds an Entry per experiment row, assigns the parameters, and takes a Punto from pointOfCell(e.celda, 1, 4). I rename the type to Point and the field to parameters. I could add aliases to smooth the transition, but the callers are all in this project, so a clean rename avoids leaving two spellings around.

The fields fila and columna and local variables like punto stay as they are. Renaming those would touch far more code and is not what this step is for. Here that means changing the declared type of punto and the assignment target. Behaviour is unchanged. The existing tests, which round-trip pointOfCell with cellOfPoint and save entries, only need to compile and pass as before.